The panel's file store always accepts writes up to the built-in maximum file size, whatever file-size limit the panel was started with. Writes should be refused as too large once they exceed the panel's configured limit. That limit must never go above the store's own maximum.

Today FileStore::write compares data.size() against kMaxFileSize only. The Panel builds its store from options_.files_dir alone, so options_.max_file never reaches the check. I want the store to take a per-instance limit at construction. Keeping the value in the store keeps the too_large decision in one place, rather than having each command handler check the size again before calling write. The new constructor parameter defaults to kMaxFileSize, so other callers behave as before. The stored value is clamped with std::min, so a caller can lower the cap but never raise it past kMaxFileSize.

Panel then passes options_.max_file. The boundary is exact: a write of exactly max_write bytes succeeds, and one byte more returns too_large. Tests should cover both sides of that boundary. They should also check that a limit above kMaxFileSize still refuses anything over kMaxFileSize.